Text measuring and wrapping sometimes cuts a character in two. After a Thai letter, the toolkit's grapheme finder (seen with Qt 6.4) reports boundaries that are not real. In "ก่1😀v" it splits the emoji's surrogate pair, and on first use it also separates "ก" from its tone mark. GetTextExtentExPointW then reports fits that end mid-character, and WrapTextW and ShortenTextW break lines or truncate there. The result is broken surrogates and orphaned marks on screen.

Clusters should stay whole no matter what the finder says. Separately, off the wide platform, where each half of a pair is measured on its own, a wrapped line should still never end between the two halves.

Compose walks the text with a QTextBoundaryFinder in Grapheme mode and treats every toNextBoundary result as the end of a cluster, which it then normalizes. The loop trusts the finder completely. When the finder reports a wrong boundary after Thai, the error carries into everything built from these clusters: the per-unit extents, the fit counts and the wrap points. I can't fix the finder itself, so I filter what it returns.

My plan is to wrap the call in a small lambda that keeps asking for the next boundary while the current one is strictly inside the string and is not a valid break. A boundary is invalid when it sits between a high and a low surrogate. It is also invalid when the character after it extends the one before it. That covers nonspacing, spacing and enclosing marks, ZWNJ, ZWJ, skin-tone modifiers, and Thai and Lao SARA AM (U+0E33 and U+0EB3). The exception is when the character before is a control, a line or paragraph separator, or a format character other than ZWNJ or ZWJ. Those still allow a break. I decode full code points on both sides of the boundary (At and Before) so that a mark or modifier outside the BMP is classified correctly. I stop skipping at the end of the string, or at 0 or -1 when the finder is exhausted, so the loop's `to > from` test still ends it.

A full grapheme segmenter of my own would be heavier and could drift from the toolkit elsewhere. Only suppressing the finder's boundaries keeps its good behaviour and fixes just the impossible cuts.

The wrapper also needs help off the wide platform, where there are no per-unit extents. There, a line end that falls between two surrogates should step back before the pair. If the pair alone is the overflowing first character, the line should take the whole pair. Tests should pin down the fits and the dx values for "ก่1😀v" at several widths, run twice because the first use differs. They should also cover ShortenTextW and WrapTextW with the Thai prefix, and wrapping a pair under a Windows 9x platform version.